When accounts hold several currencies, the sidebar total puts every currency on one line, joined by " · ". With three or four currencies the line runs wider than the sidebar, and the user can no longer see the full totals. Each currency's total should be fully readable at a normal window size. "Total:" should lead the first line, and each further currency should follow on a line of its own. The label should be tall enough for all the lines, and the account list should still take up most of the sidebar.

Today MainWindow::totalText builds one string. It has "No accounts" when the list is empty and a single amount for one currency. For several currencies it joins the per-currency amounts with " · ", adding the currency code where two currencies share a symbol. An example is "Total: $1.00 USD · $2.50 CAD · €0.05". Shown in the sidebar label, four currencies such as dollars, euros, yen and pounds in the hundreds of thousands or millions make a line wider than the sidebar. The label then clips or pushes the layout around, and the user loses figures. The fix I want is to put each currency on its own line, with "Total: " only before the first. That way the width is set by the longest single amount and not by the sum of all of them.

Eliding would hide figures, and a smaller font would be hard to read, so a line break is the simplest way to keep everything visible. The single-currency, negative-euro and empty cases keep their current text. Only the separator changes, so the existing totalText_data rows for dollars-and-yen and the shared-symbol case need their expected strings changed to use "\n". The label itself probably needs a look. It must not be fixed to one line's height, and the sidebar layout must let it grow vertically without taking over the space of the account list.

The new widget-level test should pin down the real layout, not just the string. I'd add four accounts in USD, EUR, JPY and GBP and resize the window to 1024×700. Then I'd check that the label text splits into exactly four lines, "Total: $252,021.09", "€82,308.59", "¥9,519,100" and "£54,123.45". The label height should reach at least four times the font's line height, checked with QTRY_VERIFY2 since layout settles asynchronously. Each line's horizontalAdvance should fit within contentsRect().width(). The account list should stay taller than the total label.